Two modem dialer tests need work. The test that a dead modem does not keep the program busy measures the dialer thread's processor time while waiting for the call to end, but its wait wakes the thread often on its own, so part of what it measures is the test's own work. That blurs the line between sleeping and spinning on a busy machine. Separately, when the DCD carrier-drop test fails on its DTR sequence, the failure message is hard to read. Both tests should measure and report exactly what they claim to.

In AModemGoneDuringTheDialDoesNotKeepTheProgramBusy, the idle wait runs a QEventLoop with a QTimer firing every 10 ms. Each tick checks whether the last recorded state is Disconnected or kLongWaitMs has passed. Those wakeups run on the dialer's thread, and that is the thread ThreadCpuMs measures. So the "asleep" baseline is really a wait that polls a hundred times a second. The comment even admits it costs a few per cent. The assertion compares cpuMs against wall.elapsed() / 4.0, and any work the test adds eats into that margin.

I want the loop to sleep until the event that matters arrives. The line already reports states through OnCallState, and that callback is what fills `states`. So I save the current callback, install one that calls it first and then quits the loop on Disconnected, and add a QTimer::singleShot at kLongWaitMs as the upper bound. Calling the saved callback first matters. If I only replaced it, `states` would stop recording, and the later Reached(S::Idle) after line->Drop() probably depends on that list. I could shrink the polling interval or raise the threshold instead, but neither removes the test's own wakeups, and only removing them makes the baseline honest.

There is an edge case. The call may already have reached Disconnected before I install the hook, and then the loop would wait the full kLongWaitMs for nothing. So I only exec() when the last state is not yet Disconnected. The ASSERT_EQ afterwards still catches a timeout. The callback captures `idle` by reference. That is fine because `idle` lives until the end of the test, including Drop() and the final Reached, and those only produce states other than Disconnected. The comment should now say that waiting asleep costs next to nothing. The helper's real-clock test uses a threshold of half the elapsed time while this test uses a quarter. The two claims should agree, so that threshold should probably move to elapsed / 4.0 as well, with its comment updated to match.

In ACarrierDropOnALineWithDcdEndsTheCall, each DTR change is recorded as a Level struct whose operator== ignores the timestamp. The expected list therefore carries dummy zeros, and a failed ASSERT_EQ prints the structs in gtest's fallback form rather than as readable values. I would record each change as a string such as "raised after 0" or "dropped after 4", and keep the times in a parallel list of qint64. Equality then means exactly what it says, and a failure reads as the sequence of events.

The tests should still pin down the same facts. The DTR sequence must be raised after 0 commands, dropped after 4, raised after 4, and the second raise must come at least 400 - 2 ms after the drop. The dead-modem wait must take at least 400 ms of wall time and use less than a quarter of it in processor time.